Calling one of our native functions from Python costs more than it should. Every call does heap allocations just to bind its arguments, and every keyword argument has its name converted to UTF-8 and string-compared against each parameter. These functions sit on hot paths, so that overhead adds up. A second problem: a native coroutine keeps its bound arguments hidden inside the C++ frame, where the garbage collector cannot see them, so cycles through those arguments are never collected. Binding rules and the TypeError texts must stay exactly as they are now.

Today `bind_args` takes the shared `Signature` and builds two vectors on every call: a `std::vector<py::object>` of values and a `std::vector<bool>` marking which slots are set. It then moves the values into an `Args` that holds a `shared_ptr` to the signature. For each keyword it calls `PyUnicode_AsUTF8AndSize` and walks `params`, comparing `std::string` names. For coroutines, the `Args` is moved into the C++ coroutine, so the references live inside the frame. `coro_traverse` cannot reach them, so a cycle running through an argument never gets collected.

My plan is to make `Args` a view: a signature pointer, a values pointer and a count. Binding then writes into storage the caller supplies. For sync calls that storage is a fixed array of eight `py::object`s on the stack, with a heap array only when there are more parameters than that. For coroutines it is a heap array that the coroutine object owns. I'm replacing the `vector<bool>` with a `uint64_t` mask. That caps a function at 64 parameters, so `make_function` has to reject more with a SystemError rather than misbehave silently. The `*args` tuple is still allocated only when the signature has it, but the full routine allocates a `**kwargs` dict on every call.

For keywords, I'll intern each parameter name once when the function is made and keep those references in the signature. Lookup then compares by identity first and falls back to `PyObject_RichCompareBool`, the way CPython's own argument parsers do. The fallback matters: a keyword name built at runtime is equal to the parameter name but not the same object, and it must still bind. Error text for an unexpected keyword now comes from `str(key)`, which escapes a lone surrogate instead of failing. Position-only, `*args` and `**kwargs` slots still never bind by keyword. I considered keeping the UTF-8 path and only removing the allocations, but the conversion and string compare are the remaining per-keyword cost, and identity usually settles it in one pointer comparison.

I'm adding a fast path for the most common shape. A signature counts as "simple" when all its parameters are positional with no defaults. If such a call has no kwnames and exactly the right argument count, the values are just copied. Everything else goes through the full routine. The error messages move into separate noreturn helpers so the normal path stays small. They must reproduce the current texts word for word, including "from N to M", the "was"/"were" choice, and positional-missing being reported before keyword-only.

Since the signature is now stored by value inside `Impl`, `make_function` creates the `Impl` first and holds it in a `unique_ptr`. An exception while interning names or building the `__signature__` then doesn't leak it, and ownership is released only after `PyObject_GC_New` succeeds. The `Signature` destructor drops the interned names. Other code has to change with this. The `Args` constructor and `operator[]` (now const, bounded by `n_`) need updating. `make_coroutine_with_code` has to accept the values array and its count. The coroutine object must store them, visit them in traverse, and free them in `destroy_frame` only after the frame is destroyed, because the frame's destructors may still read them. `coro_clear` probably needs to follow the same order.

Tests should pin down several things:
- binding by a non-interned keyword string;
- every TypeError text: too many positional, unexpected keyword, multiple values, and missing positional or keyword-only;
- defaults being filled in;
- functions with more than eight parameters, which take the heap path;
- the 64-parameter rejection;
- a coroutine whose argument refers back to the coroutine, which `gc.collect()` must reclaim.